When a program stops reading keys, the key queue fills after only 1024 entries. Further keys are then dropped without anyone being told. The queue should hold far more than typing or scripted input ever reaches. It should still stay bounded, and a run of refused keys should be reported once.

Today appendkeyevent checks the key queue against eventqueuebound, the same 1024 limit the mouse and menu queues use. It returns a plain bool, and keytranslation ignores it. A scripted run that types ahead can reach 1024 keys and quietly lose the rest. I want the key queue to get its own much larger bound, keyqueuebound, so it never refuses keys in practice but still cannot make the GUI thread's memory grow without end. A plain bool can't tell the first refusal from the hundredth, and reporting every refused key would flood the log. So I return a three-way result, Queued, Refused or RefusedFirst, and keep a keysrefused flag under the mutex. std::exchange sets the flag and tells me whether this refusal starts a burst, and any successful append clears it.

reseteventsfortests must also clear the flag. keytranslation reports on RefusedFirst only. The cross-thread test's retry loop should compare against Queued. Tests should pin down this sequence on a full queue: RefusedFirst, then Refused. After one key is taken, a new append is Queued, and the next refusal is RefusedFirst again. Three refused keystrokes should log exactly one line.